The scripted POP3 test server can log a session out as the counting STAT goes out, but nothing lets it do the same as the first DELE goes out. A server whose idle time-out falls just as Disconnect starts deleting behaves exactly that way. Because nothing is committed without QUIT, the marked messages are still on the server, and Disconnect should log in again and delete them. The randomized check roads cannot raise this today, and the fixed session tests cannot either. So a client that treats such a farewell as a finished deletion would go unnoticed. It should be caught.

The scripted server already carries per-session faults in `TSessionFaults`. `Any()` reports whether any of them except a few, such as `topNoBlank`, is set and `Describe()` puts them into words. In `TConn`, the DELE handler logs every DELE to `server.log_.deles` with the session and the message id, then either marks the message or answers "-ERR no such message". The `farewellAtStat` fault shows the pattern I want, a server that ends the session at a set point. What is missing is the same thing at DELE. It matters because a DELE that is answered with a farewell instead of "+OK marked" looks to the client like an ended session, while in fact nothing was deleted. Only QUIT commits.

I will add a `farewellAtDele` flag next to `farewellAtStat` in the faults struct. It has to go into `Any()`, or a road that sets only this flag would count as fault-free. It also gets a phrase in `Describe()`. In the DELE handler the farewell must fire after the DELE is pushed to the log. That way the test can still tell that the client reached a DELE in that session. It must also fire before the message is added to `deleted` and before any reply is sent, so the session ends with nothing marked. A fault applies per session, so with the flag set every DELE in such a session meets the farewell. One call to `farewell()` ends the connection. Only the first DELE of the session is met, which is what the description promises.

In `TCheckRoad::Draw` I set the flag only on the last step, and only when the road is neither kicked nor dead, with a 30 percent chance. A kicked or dead road already has its own story of what Disconnect meets, and stacking a second ending would blur what the check can assert. Putting it on the last step means it is the session Disconnect runs in.

In `RunChecks` the assertion needs care. I record `farewellAtDele` only if the session is still connected going into `EraseMarkedAndQuit`, since otherwise no DELE goes out on that session. Before the call I take the count of `views` as the index of the session under way. That assumes the views log grows one entry per session, which I should double-check. Afterwards, I fail only when all of the following hold: a DELE was actually logged in that session, the end faults are clean (`road.end.faults.Any()` false), and the session count did not grow, which means no new login. If nothing was marked, no DELE is sent and the check stays quiet. The existing check that every DELE names a marked or alike message still runs over all sessions, so the new login is held to it too.

The fixed test `DisconnectThatFindsTheConnectionDeadLogsInAgain` gets a second axis. In the new variant the listing session's faults include the farewell at DELE, and the faults go back to clean before Disconnect, so only the open connection carries it. Hush and the short timeout apply only in the silent variant. Both variants must end with messages 1, 3, 4 and 5 held, and with no "could not be deleted" prompt.